The row editor for the fast-recovery redundancy module doesn't work. Choosing a row in that module's list should open the inline editor on the priority field, with tick-to-activate behaviour, the same way row editing already works for the RSTP and other modules.

The kRowEditors table maps a module class name to the member name of its list control, the member name of the editor widget, and an optional hook. Most entries name the list control "m_ListView". For "TModuleRedundancyFastRecovery" the entry also says "m_ListView", paired with "m_Priority" and TickActive. The fast-recovery module probably names its list member "m_List" instead. If so, whatever resolves these names by member lookup finds no list under "m_ListView", and the editor for that module never gets attached.

My fix is to correct only the list member name in that one entry, keeping "m_Priority" and TickActive. I'd rather not rename the member in the module class, because other code may refer to "m_List". I also don't want a fallback that tries several names for every module, since that could hide mistakes in other rows. I still need to confirm in the fast-recovery module that the member really is "m_List", and that "m_Priority" resolves. A test should check that each table entry resolves both names on its module class, which would catch a mismatch like this one in any row.